The map's right-click system menu shows a "Waypoint at <name>" item, but it is always greyed and does nothing. Users building a route should be able to pick a system on the map and add it as a waypoint straight from that menu. Until the map knows what to do with a waypoint, the item should stay greyed.

Right now MapPanel builds the system menu with "Select <name>", which is wired through app::RunHandler to SelectSystem(TagToIndex(m_menuTag)). It also has popMnuSystemAddWp, but nothing is connected to it, so it stays greyed. The map knows nothing about routes, and I don't want it to. The route tab that frmMain is gaining owns the waypoint list. So I'll give MapPanel a setWaypointHandler taking a std::function<void(int32_t)>, stored in m_addWaypoint. This matches how the search panel gets callbacks, and it avoids pulling route types into the map.

Setting the handler also toggles the item's enabled state from bool(m_addWaypoint), so passing an empty function greys it again. The triggered slot checks the handler anyway and resolves the system the menu was opened for from m_menuTag, the same way Select does. frmMain's route-tab wiring probably calls setWaypointHandler. The map test's expectation needs to flip: with a handler set, the second item's text should be dark, not greyed.